The network check reports each element's true class and the network's answer, but not how decisively the network answered. I want each element's margin recorded in the check report, in the same order as the answers, so I can see which patterns are borderline and not only which are right or wrong.

CheckNetwork walks the pattern ring from the element after the cursor, for up to sequence.Count elements and stopping on a null link. For each element it runs the probe, counts the answer as right when an earlier branch is not taken and the answer equals the element's ClassIndex, appends the true class and answer to report.answers, and feeds the confusion matrix when that is enabled. Once the loop moves on, whatever the probe knew about how close the winning output was to the others is lost. I will add a margins vector of floats to TCheckReport and fill it from AnswerMargin(probe, e->ClassIndex) right after the answers push. That keeps the two vectors index-aligned without me changing the shape of TElementAnswer, which other code probably builds or reads.

The margin has to be taken while the probe still holds this element's outputs, so it belongs inside the loop. I also reserve capacity the same way answers does. I still need to check how AnswerMargin behaves in the branch just before the right-answer test, whose condition I have not traced. A test should confirm that margins and answers have the same length, including when a null link cuts the walk short, and that each margin matches its element.